The door.cfg reader only works against the whole ClientState. Its settings (host, port, TLS, CA file, board id, board name, sysop, charset) are scattered across that huge struct, so the config fuzzer has to build a full client state just to parse one file. The config code should stand alone, parse into a small self-contained settings record, and be testable on its own.

Right now configDefaults and configRead take a ClientState and write into its fields. The connection settings go into state.conn (host, port, useTls, caFile). The board settings go into bbsId, cfgBbsName and cfgSysop, and the charset goes into cfgCharset. The fuzz harness therefore includes state/client_state.h and keeps a static ClientState, because it is far too big for the stack. I am moving the config reader under host/ and having it fill a DoorConfig with host, port, useTls, caFile, bbsId, bbsName, sysop and a utf8 flag. ClientState then embeds it as cfg. The door's readSetup reads into state->cfg and copies the connection values into state->conn, so the net code keeps its own copy.

The harness only needs host/config.h and a DoorConfig. Its checks stay the same: the file opens, every string setting is terminated, the port is nonzero, and useTls is 0 or 1. Callers change from cfgBbsName and cfgSysop to cfg.bbsName and cfg.sysop. This includes the goodbye and barred screens and their tests, the bbsId size in mainloop, and terminal setup, which now uses cfg.utf8 instead of comparing the charset. I am still deciding whether the harness should also assert that utf8 is 0 or 1.